The compile benchmarks only measure compiling a generated route in memory. They say nothing about what an author actually waits for when running the scenario program's compile command: the process starting up, the sources being read from disk, and the files being written out. They also leave out processor time and peak memory. I want a benchmark for the longest generated route, 990 kilometres, compiled by the real program in a fresh process. It should report elapsed time, processor time and peak resident set, so that the in-memory figures can be checked against what users actually experience.

Today this file benchmarks BM_CompileGeneratedRoute over a range of route lengths, up to Arg(990), with linear complexity. All of that work stays in memory. The package-against-copy benchmark used to spawn processes through its own posix_spawn/waitpid helper. That helper is now moving into a shared fresh_process header, which offers a Command type, run_fresh returning a FreshRun with elapsed and CPU seconds, peak_rss_mb, and scratch_parent for placing scratch directories on tmpfs where the machine has one. TempDir now accepts a parent directory. Because of this, a fresh-process compile benchmark here can reuse all of those pieces and does not need to copy the spawning code.

For the setup, I create a TempDir under scratch_parent. I use run_files to get the paths for the generated scenario and train, and write the generated line and train sources into those paths with replace_file. The command is SCENARIO_PROGRAM compile --dir with the scenario and train names. One untimed run goes through peak_rss_mb, which both warms the cache and gives the peak resident set. If that value is not positive, I treat the run as a failure.

Each iteration calls run_fresh and feeds its elapsed time to SetIterationTime under UseManualTime, because the work happens in a child process and the benchmark's own clock would miss it. Processor time is accumulated and reported as cpu_ms averaged per iteration. Any failed run makes the benchmark skip with an error, rather than report timings for a compile that never happened. I only run it at 990: the fresh-process cost is the point here, and the complexity fit belongs to the in-memory benchmark. It is still worth checking that the compile step really writes its outputs into the --dir it is given.